Drawing directly on a canvas's device context with plain GDI calls, such as DrawText, MoveToEx or LineTo on Handle(), does not use the canvas's font, pen and brush. Text comes out in the wrong font and colour, and lines ignore the pen. Modes that a caller sets on the handle, such as a transparent background, are also undone by the canvas's next own drawing. Code ported from VCL expects Handle() to give a context that is ready to draw with the canvas's objects, and expects such settings to hold until the canvas font, pen or brush changes.

Today TCanvas::Handle() only creates the DC if it is missing. Selecting the font, pen and brush is left to RequireState, which only the canvas's own drawing calls. So a caller who takes Handle() and calls DrawText or LineTo gets whatever the DC already holds. RequireState also has the opposite problem. Whenever the font is wanted it sets the text colour, whenever the pen is wanted it sets the ROP2 mode, and whenever the brush is wanted it sets the background mode and colour. It does this on every call, not only when the object is first selected. A SetBkMode(TRANSPARENT) made on the handle is therefore wiped by the next TextOut.

I will make Handle() call RequireState(true, true, true), so it returns a DC with all three objects selected. I could instead select the objects inside Handle() itself, but RequireState already does the selection and remembers the original objects for restoring. Inside RequireState, the colour and mode setup moves into the "not yet selected" branches, so it runs once per selection. Changing the font, pen or brush probably clears the matching selected flag. That would make the next draw reapply the colours and modes, which is the point where a caller's override should give way. I need to check that the change notifications really clear those flags.

Other tests feel this change. Controls that paint through Handle() will now draw text in the real canvas font, which is probably smoothed. Checks that look for exactly RGB(0,0,0) may then find nothing. Those checks should accept dark ink, meaning all channels below 64, instead.

The new canvas test should check four things. First, DrawText through the handle draws in the font colour: no ink pixel may have a blue channel at or below its red channel. Second, the inked width should roughly match TextWidth("TTTT"), within the few pixels that glyph overhang can add or remove. Third, after a pen colour change, LineTo through the handle draws in that colour. Fourth, a transparent background set on the handle survives the next TextOut, with no opaque background left and the yellow fill still visible behind the text. Changing the brush should then make the next text opaque again.